When LumatipHints is constructed without a QApplication, its warning goes straight to stderr through fputs. That bypasses Qt's logging, so users cannot filter it, redirect it, or silence it with their usual Qt message handlers and logging rules. The warning should go through Qt's categorized logging instead.

Right now the LumatipHints::Private constructor checks widgetApplication(). When that returns nullptr, it writes "lumatip: LumatipHints needs a QApplication; Qt's tooltips stay" to stderr with std::fputs and returns. The hand-written "lumatip:" prefix and newline stand in for a logging category. Because the output never reaches qInstallMessageHandler or QT_LOGGING_RULES, an application that routes its logs elsewhere loses the warning, and one that wants quiet output cannot turn it off.

I'll send it through qCWarning with a lumatip category, lcLumatip, declared in LumatipLogging.h. The category then carries the prefix and the handler adds the newline, so the message text drops both. If the header and category are new, they still need to be added and defined, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. Other direct stderr writes in the library probably deserve the same treatment and need a look. A test should install a message handler, construct LumatipHints without a QApplication, and check that exactly one warning arrives with category lumatip and the expected text.